Each simulated board device (dtmf, dsp, dsp-data, rtp, rtp-ext, e1cas, mcc, mixer, voice) keeps its own copy of the fault-injection state and its own command parsing and help text. The aim is to have the refuse and absent faults behave the same on every device and be described the same way, without repeating that code in each model.

Right now DtmfModel holds its own `refusals_` array, indexed by `Request`, and an `absent_` flag. The command and help code for "refuse" and "absent" is probably written out by hand in the model's source. The same pattern shows up in every sibling model, with small variations: VoiceModel keeps a single counter and MixerModel sizes its array by `kRequests`. These copies can drift apart, both in wording and in behaviour. I want to replace them with one `FaultSwitches` member that owns the counted and on/off switches. It should also parse the commands and produce usage and help text. I'm using a member object rather than a DeviceModel base-class mixin so each model keeps control of which faults it registers.

DtmfModel will need a constructor that registers "refuse" with its request names and "absent". That's why I'm declaring `DtmfModel()`, the same way the dsp model does. The .cc file also has to switch open, ioctl, command and help over to the new calls. A test should confirm three things: `refuse NAME COUNT` fails exactly COUNT requests, COUNT 0 stops refusals, and `absent on` makes open return ENODEV. It should also pin the help and usage text.